Converting from the command line with --convert always leaves the tracks named « Piste n », even when the disc carries CD-Text or is known to MusicBrainz or CDDB. The window can look titles up, but a scripted conversion cannot. I want the headless conversion to accept --titres, which looks the disc up first and uses the first answer found. I also want --courriel ADRESSE, which gives the e-mail address the CDDB server asks for on a single run. Both options belong in the help text, along with the SONALBURY_MUSICBRAINZ_URL variable that points MusicBrainz lookups at another base address.

Today CommandLine::parse walks the arguments and handles --image, --convert, --jobs and --help. Anything else fails with « Option inconnue ». After the loop it checks one dependency: --jobs is refused without --convert. The headless runner has no way to be told to fetch titles, so a conversion started from a script can only name files after the track numbers.

I am adding two options. --titres is a plain flag that sets line.titles. --courriel takes a value, either as the next argument or in the --courriel=ADRESSE form, and the value is trimmed. For the inline form I cut after the 11 characters of "--courriel=". If --courriel comes last with nothing after it, the code takes the inline branch, the result is empty, and the check for an '@' rejects it with « --courriel demande une adresse électronique. ». That check is meant to catch a forgotten or misplaced value, not to validate the address in full. The address only overrides the stored « Courriel » setting for this run and is handed to the title request.

The dependency checks grow into one else-if chain after the loop, so the user gets a single message. The existing --jobs rule comes first, then --titres without --convert, then --courriel without --titres. That ordering means --courriel with --convert but no --titres is reported as missing --titres. Failing early is better than silently ignoring an option that has no effect, and it follows how --jobs is already treated.

The usage text needs a synopsis line for the new options and a description of each. The --titres entry gives the source order: saved titles, CD-Text, MusicBrainz, then CDDB. It also says what happens when nothing answers: tracks keep « Piste n ». The help also documents SONALBURY_MUSICBRAINZ_URL, since the runner and tests rely on it and a user running their own mirror would need it. On the runner side, line.titles probably triggers the lookup before encoding, and the email reaches the request from there; that wiring is in the conversion code.

Parse tests should cover:
- both --courriel forms, and trimming of the value;
- --courriel as the last argument and a value without '@' each giving the address error;
- --titres without --convert, and --courriel without --titres, each giving its own message;
- --jobs still taking precedence when several rules fail.